The preview player shows the wrong picture, or a broken or black one, for clips that come from real-world sources. Phone footage is recorded rotated, and its time base puts frame starts on whole milliseconds. Trimming tools cut by stream copy between keyframes. Encoders write open GOPs, such as x264 open-gop or x265 CRA keyframes with leading pictures. A jump back within one clip can also flash black at the cut. A paused seek should show the exact, whole frame for that instant, and playing through a cut should end on the piece's last frame. The frame tests should prove this for these kinds of clips.

Today the frame tests only go through the synthetic source kinds from testsupport::sourceKinds(), and the numbering in those always starts at zero. The Recorder reads frame numbers straight from the QVideoFrame through mediatest::frameNumberOf. That reading assumes the picture is upright, so a phone's rotated frame would be misread. Nothing exercises stream-copied cuts, where an edit list hides the pictures from the keyframe to the cut. Nothing exercises open GOPs either, where leading pictures are shown before their keyframe but decoded after it. These are exactly the clips users import, and they are the ones where the player either lands on the wrong frame or shows grey blocks decoded without their references.

On the player side, positionMs rounds a time up to whole milliseconds. When a frame start already sits on a whole millisecond, as with a phone's 1/600 time base, a paused seek to that instant shows the frame that ends there. Taking the first whole millisecond after the time is correct, because no frame is shorter than a millisecond. Alongside that, the old tail decoding moves into a shared picture cache, the switch timeout shows a sought frame it already holds, and clips are opened ahead. That work belongs in the other files. The tests here have to pin the behaviour down.

For the existing every-source test, I add the camera kinds to the loop. Each kind carries a firstPicture offset, so every expected number becomes first plus frameOnScreen. That covers the paused seeks, the frame before b's 30 at the cut, the same-file cut through k3, and lastFrame. In the Recorder I read rotated frames through toImage(), which turns the picture upright before I read its number. Phone clips whose sound runs past the picture hold the last frame in the tail. To stay within the last piece, the second-to-last seek must not go earlier than d − 0.29, so I clamp it with std::max.

I add a small regression test for a jump back within one clip. It uses cut times that fall off the composition's ticks (0.384215..3.185452, then 2.274985..3.723901 at 2.801237). Playing across that cut three times must never show a frame below zero, which would be black. It must also reach a frame under 90, which the first piece's frames from 83 on already are, so this does not show that the second piece started.

The main new test builds its clips with ffmpeg: noisy numbered pictures, a B-frame camera clip stream-copied from 2.3 s into both .mov and .mp4 (first number 69), an x264 open-gop mp4, and an x265 hvc1 mov. I ask ffprobe for the packets in decoding order. From them I find the leading frames, meaning those whose pts is below the most recent keyframe's, and ranked among all the sorted pts. I add those to the regular seek instants between 31 and 89, because they are the likeliest to be decoded without their references. At fractions 0 and 0.6 into each frame, the test checks the number read from the player's current frame. It also checks with wholeBars that every bar is clearly black or white at three rows. Grey bars mean the picture was decoded badly, and the added noise makes such a bad decode show.

Finally, playing from 1.5 through the cut at 2 must show the clip's frame on screen just before 3 s, immediately followed by b's frame 30. The test depends on ffprobe and libx265 being available. Invalid or empty ffprobe output would leave the leading list empty, and the test would quietly fall back to regular instants only.